When two callers try to start a worker on the same slot while its previous worker is winding down, one of them gets the new worker. The other then keeps waiting on that new worker and can fail after 10 s with "the previous worker did not end", even though nothing is wrong. A worker granted a moment ago, whose thread has not begun yet, can also be mistaken for one that winds down and be waited for. Both cases should leave the new worker alone and return nothing, and concurrent starts should never spuriously time out.

Today `WorkerSlot::begin` finds the slot active and waits when the worker was asked to stop or when `windingDown` is true. To wait, it drops the state mutex and calls `waitEnded(kWindDownLimit)`, routed through `host_wait` so the host can release its own lock, for Python the interpreter lock. Afterwards it takes the mutex again, and if the slot is active it returns nothing. The flaw is in the wait itself. `waitEnded` probably watches only for the slot to become inactive. If another caller grants the next worker during that wait, the slot turns active again before this caller looks, and it goes on waiting on the new worker until it ends or the 10 s run out and it throws.

A second gap is the freshly granted worker. Its `thread` is still the default id until it enters its thread. The owner's `running` flag may still read as "winding down", so a second `begin(true)` treats that worker as one to wait for.

I want the wait to end either when the slot goes inactive or when a new grant happens. A grant counter is enough: I record it before waiting, and every grant bumps it and notifies `ended`. The natural way to express that is `ended.wait_for` on the state mutex with a predicate over `active` and the counter. Keeping the opaque `waitEnded` behind the host hook cannot see grants. Waiting directly on the condition variable means the host hook no longer has a part to play, so I drop `waitUnlocked` from `WorkerHost` and the `host_wait` machinery. The header then has to say that the caller must not hold the host's lock, since the worker may need it to end. Whatever host sets `WorkerHost` needs a look, so that it releases its lock before starting and no longer passes the removed field. For the fresh worker, the slot's thread id is still the default, and `begin` returns nothing unless `stop_requested` is set. A worker asked to stop is waited for even before its thread begins. The own-thread check cannot match the default id, so it is unaffected.

Tests should pin both cases down. Two threads call `begin(true)` on a worker that is about to stop, over several rounds with varied delays; there should be no exceptions and exactly one ticket. A granted but not yet entered worker should yield nothing for `begin(true)`. After `requestStop`, the same call should wait until that ticket is released and then succeed. The test helper should wait until the thread has begun, so runs are deterministic.